Two problems show up when designing a report in the window. First, editing a memo in place does not round-trip its text cleanly: an empty last line that the user types with Return does not reliably survive the next in-place edit, so the memo's text shifts under the user. The memo should keep exactly the lines typed, each ending in CRLF, through repeated edits. Second, when a dataset attached to the report is freed while the designer is open, the data tree keeps listing it. The tree should drop it at once so nobody picks a dataset that is gone.

The existing window test inserts a band and a memo, types "Cena [Cena]" into the in-place editor, ends the edit and then compares the memo's text only after trimming it. That trim hides what the in-place commit actually stores at the end of the text. I want the stored form fixed exactly: one line typed in place becomes "Cena [Cena]" followed by CRLF, the way a line list renders its text, with every line terminated.

The real trouble is the trailing empty line. If the user goes to the end with Ctrl+End and presses Return, the memo should hold "Cena [Cena]", CRLF, CRLF. Then, when the edit begins again, the text is loaded back into the editor. Probably the loading or the committing path swallows one final line break. Either the terminating CRLF is treated as the edit's own trailing newline and dropped on the way in, or the editor's last empty block is dropped on the way out. So an empty last line vanishes on the next edit even though the user did nothing to it. The conversion in both directions needs to be a faithful inverse. Memo text "A" CRLF CRLF must show as two lines in the editor, the second one empty, and committing that editor content must give "A" CRLF CRLF again. It must not give one line more or one line fewer. I'll pin this down in the test with a second edit at Ctrl+Home that types "K: ". The expected result is "K: Cena [Cena]" with both CRLFs intact. Afterwards the test resets the memo to plain "Cena [Cena]" so that the save-and-reload assertions that follow stay as they were.

For datasets, the report holds a list of datasets that it does not own. When one of them is freed, the report already has to drop it from its list. The missing piece is telling an open designer about it. I'd rather push a refresh from that removal path, through OpenDesigner's RefreshDataTree, than have the designer rebuild its tree lazily on focus or on some later action. A lazy rebuild would leave a window where the tree shows a name whose object no longer exists, and dragging from it would be a problem.

The edge cases matter here. Freeing a dataset that is not one of the report's must not trigger a refresh. When no designer is open, the report still forgets the dataset, and there is simply nothing to refresh. The stub designer in the lower-level tests can count refreshes for exactly these cases. The window test then checks the real data tree. I'll give two user datasets, "Zakaznici" and "Objednavky", one field each. I'll open the designer modeless, find the visible designer form, and reach the data tree through the dock widget named "DataTreeForm" and its Tree for tabData. Then I'll list the children of the first top-level item, sorted, free "Objednavky", and expect only "Zakaznici" left. The test ends by closing the designer and checking that OpenDesigner goes back to null after deferred deletes.

The test needs the datasets header for TzdUserDataSet and QTreeWidget for walking the tree. I still need to check that the dock widget really carries that object name and that Tree is reachable from the test. The name lookup must tolerate an empty tree, so the listing helper guards on topLevelItemCount before it touches item zero.